The main window test expects the status bar hint that says "your file manager" on every platform. The app is being brought to Windows, where the hint names Windows Explorer instead. The test should expect the right hint on each platform so it passes on Windows and Linux alike.

startsWithStatusTextColumnAndFocus checks the window title, the icon, the text in both status bar panes, and the single-column file list. Pane 0 is compared against one fixed string, "Drag and drop files from your file manager or click Add Files button". On Windows the window is meant to show "Drag and drop files from Windows Explorer or click Add Files button". So this comparison would fail there, even though the app does what it should. I am only changing the expectation. The code that picks the hint is probably a Q_OS_WIN branch elsewhere, and I should check that its wording matches these strings exactly.

I am using an #ifdef Q_OS_WIN around the QCOMPARE. I am not reading the text back from the app, because the test should state the exact wording for each platform on its own terms. The accessibility test has the same status bar string and needs the same split. There it goes through a platform-chosen hint in the data row. Pane 1 stays empty on both platforms.